A question record keeps its solving steps and redundancy chains in standard containers. Their storage bypasses the program's memory manager, so running out of memory there does not end the run with the usual storage-shortage report and status 71. The steps and chains are also gathered for CSV output, which never prints them. Growing lists should be accounted like any other block, report exhaustion the same way, and keep their storage from one record to the next. In JSON Lines output, a generated question's seed should be a string, because readers that parse numbers as doubles round 64-bit values.

Today QuestionRecord holds its chains and steps in std::vector. clearRecord empties them with clear(), recordStep and recordChain append with push_back, and writeRecord walks them with size() and indexing. Every growth goes through the standard allocator. The memory manager never sees it, and a failed allocation throws instead of printing the storage-shortage message and leaving with kExitHeapExhausted. beginRecord also sets withSteps whenever quiet steps are off, whatever the format, so a CSV run collects every placement only to discard it.

I am replacing each vector with a plain struct of items, count and cap, and appending through two functions, addRecordStep and addRecordChain. Both share one growth helper, roomFor. When count reaches cap, it asks for double the capacity, starting at 64. It takes the new block from umallockept, copies the first count items across, frees the old block with ufree, and updates cap. Because umallockept goes through umalloc, exhaustion reaches ustorageshortage and status 71 like any other block. I considered a custom allocator for std::vector, but that is more machinery than two flat lists need. I also considered allocating fresh per record and freeing at endRecord, but the records are written one after another, so reusing the storage is cheaper. Marking the blocks as kept is probably also what stops a release-since-mark sweep from taking them, which still needs a check in ureleasesincemark. ufree accepts kept blocks and lowers the kept account, so freeing the old block during growth stays consistent.

clearRecord now sets only the counts to zero and leaves items and cap alone, so the next record reuses the storage. The header comment should say that the lists keep their storage. recordStep and recordChain return early when the record's matching flag is off. beginRecord sets those flags only for format 'j', so CSV gathers nothing. Both functions already dereference recordInCollection, so the early return adds no new assumption that it is set.

Edge cases: the size passed to umallockept is grownCap times itemSize cast to uint32_t. A RecordChain holds kMaxSide rows of three ints, so a very long list could in principle overflow. In practice umalloc's request limit should be hit first, which exits the run in the same way. The copy uses count times itemSize and runs only when old storage exists, so the first growth copies nothing. This file needs the memory header for umallockept and ufree. I should also confirm that std::memcpy's header is included here rather than relying on a transitive include.

Separately, the JSON seed becomes a quoted string, with a comment explaining that a double would round it. I am noting in the header that the seed is a string in JSON. CSV output of the seed stays as it is. The header also drops the vector include. The existing test that fills a record now uses addRecordChain and addRecordStep instead of push_back.

Tests should pin down several things. The seed appears as a quoted decimal string, with a value above 2^53 to show it is exact. Appending more than 64 steps keeps every item in order across a growth. clearRecord leaves the counts at zero with the capacity kept, and a second record written after it shows none of the first one's steps. A CSV record, or one with withSteps off, gathers no steps even when recordStep is called.